The extended hex editor has no working clipboard or drag-and-drop yet. Its constructor and destructor only carry comments saying the drop target and clipboard release will come later. The editor should own a drop target from construction, created inactive. On destruction it should release its clipboard data and free the drop target, so nothing outlives the editor.

Right now the THexEditorEx constructor only assigns the print font from Font(). Comments there say the drop target comes last and inactive with the drag-and-drop work. The destructor is defaulted, with a note that clipboard release and freeing the drop target are still to do. Now that the header carries CopyToClipboard, ClipboardData, ReleaseClipboard and a DropTarget() accessor over dropTarget_, the lifecycle has to be filled in. I create dropTarget_ through DataExchange().NewDropTarget(*this) as the constructor's last step and leave it inactive. SetOleDragDrop activates it once the window exists, so the constructor needs no window handle.

For teardown I call ShutDownDataExchange() in the destructor rather than scattering the work there. It probably releases or flushes the clipboard according to FlushClipboardAtShutDown, then drops the target. I still need to check that it cannot throw out of the destructor. A test should check that a new editor has a non-null DropTarget() that is inactive. It should also check that destroying an editor that owns the clipboard releases it.